The hue-angle calculation in degrees (0 up to 360, with 0 on the neutral axis) exists twice: once privately next to the ΔE00 code and once in the target-bounding code. The copies can drift apart. Bounding should take its hue from the same routine ΔE00 uses, and other callers should be able to reach that routine.

Right now boundTarget calls a local helper, hueOf, and the colour-difference source keeps its own hueDegrees in an anonymous namespace. The two bodies are the same: both return 0 when a and b are both zero, take atan2(b, a), divide by a degree constant, and add 360 to a negative result. The comment on hueOf says it is the hue "as ΔE00 takes it", so the bound's hue window only holds up while the two copies match. I will move hueDegrees out of the anonymous namespace and declare it in the header next to labOf and deltaE00, with the (b, a) argument order. Then I will delete hueOf and have boundTarget call hueDegrees for both the plain hue and the hue with a scaled by 1.5.

I am not copying the body again or making it inline in the header, because then ΔE00 and the bound would still rely on two definitions. The kDegreeRadians constant in this file may now be unused, so I need to check it. A test should pin down hueDegrees(0, 0) == 0, check that negative angles wrap into 0..360, and confirm that boundTarget's hueMiddle and hueHalfWidth are the same as before the change.